When the simulated NCP controller cannot create its symlink, the error text only repeats the raw system message. It should plainly say when the target folder is missing or permission is lacking. Also, on destruction the controller deletes the link path without checking it, which can remove a link someone else has since put there. Only its own link should be removed.

Today the constructor of NCP_Simulierte_Steuerung removes the path, calls create_symlink to the pseudo-terminal device, and on error sets fehler_ to the link name plus "Verknüpfung nicht angelegt (" and f.message(). That message is system- and locale-dependent, and the two common causes are a missing parent directory and lacking rights. So I map no_such_file_or_directory to "der Ordner fehlt", and both permission_denied and operation_not_permitted to "keine Berechtigung". Any other error keeps f.message(). The rest of the error path, closing master_ and so on, stays as it is.

The destructor calls Schliessen() and then removes verknuepfung_ whenever verknuepft_ is set. If another process has replaced the link meanwhile, we delete their link. So I read_symlink first and remove only if it still equals geraet_. A failed read yields an empty path, which will not match. A test should create the controller with a path inside a missing folder and check that Geraet() is empty and that Fehler() contains "der Ordner fehlt".